IsStrictMacNotation runs for every row's MAC during an import, so its cost adds up on large imports. Its inner loop walks each group of hex digits using a group length that only becomes known at run time, so the compiler cannot specialise it for the three accepted forms: twelve bare digits, pairs with a separator, or dot-separated groups of four. It should check MACs faster while accepting and rejecting exactly the same strings as today.

Right now the function switches on text.size() and picks a runtime group length of 12, 2 or 4 and a separator. For 17 characters the separator comes from text[2] and has to pass IsMacSeparator. For 14 characters text[4] has to be '.'. It then runs one shared nested loop: an inner loop up to at + group checking kHexDigit, then either reaching the end or requiring the separator. Because group is a variable, the compiler cannot unroll the inner loop, and this is a hot path. My plan is to make the group length a template parameter of a generic lambda and call it as groupsOf.operator()<12>, <2> or <4> from the switch. Each call then gets a loop with a constant count that can be unrolled. I choose this over writing three loops by hand because the walk logic stays in one place. The separator checks on text[2] and text[4] move into the switch cases and still run before the walk.

The behaviour has to stay the same. The lengths 12, 17 and 14 each divide exactly into groups plus separators, so the walk never reads past the end. The '\0' separator for the 12-digit case is never compared, because the end check fires first. Tests should pin down that valid strings in all three forms pass, including mixed-case hex. They should also pin down that these fail: a separator that differs partway through, a non-hex character in the last group, a 14-character string with ':' instead of '.', and lengths such as 13 or 16.